Some statements in the fuzz-seed recorder and in the news integration test are wrapped more tightly than the project's line width requires. Other long lines are broken awkwardly. These lines should be reformatted to match the current formatter style so the formatting check stays clean. Behaviour must not change.

In `Request`, the `BuildPacket` call is split after `const int n =`, but the whole statement fits on one line at the project's column limit. In `RecordWebPages`, the `article` assignment breaks inside the `testserver::HttpAnswer` argument list. The formatter now prefers to break after the `=` and keep the `body(...)` call whole on the next line. The news integration test has the same problem: its `EXPECT_EQ` splits the address concatenation in the middle. The better break keeps the expected string on one continuation line after `address,`. These are probably leftovers from an older formatter configuration or from hand edits.

I'm only rewrapping, not renaming or restructuring. Pulling the URL into a local variable would also shorten the lines, but it goes beyond a formatting fix. Nothing functional changes, so the seeds, packet sizes and assertions stay the same. The existing tests and the formatter check are enough to confirm this. It is still worth running the formatter over the rest of the tree in case other files drift the same way.